When the program is started with standard input, output or error closed, later file opens can take descriptors 0, 1 or 2, so stray writes or reads hit the wrong file. Startup should cover these cases. Code elsewhere also needs to know whether shutdown is already under way.

Today Process::start only sets up signals: it ignores SIGPIPE and SIGXFSZ and routes SIGINT, SIGTERM and SIGHUP to the interrupt handler on its own thread. If the parent closes fd 0, 1 or 2, the next open gets the lowest free number. A data file could then be written by anything that prints to stdout or stderr. The fix belongs in start, before anything else opens files. For each of the three descriptors that is closed (probably checked with fcntl F_GETFD failing with EBADF), I open /dev/null in the right mode. Descriptors that are open stay as they are.

beginExit already tells its first caller it is first and parks every later caller. But other threads have no way to ask, without side effects, whether an exit has started. They may need this to skip work or keep quiet during shutdown. I add exitBegun, which probably reads the same atomic flag. Tests should run the binary with each standard stream closed and check that a file it opens does not get 0–2. They should also check that exitBegun is false before beginExit and true after it.